Diff and restore dry runs read the machine with their own ad hoc reads. They do not use the path that backups use. Their progress, keep-alive, silence handling and error messages differ from backup's, and diff hard-codes its own list of sections. Both should read the machine exactly as a backup does, so results and behaviour stay consistent.

Today ParameterSet::takeMachine builds each group from the tags and loads it straight from the connection's cache. ParameterSet::ranges builds the read ranges for the diff command, which issues one raw Read. The restore dry run reads single variables and calls ReadFloat. Each caller wires its own progress callback. None of them goes through the job machinery (MachineJob with follow, watch and jobErrorText), so silence detection and error text differ from backup. I want both commands to run a BackupReader and then hand its finished groups to the parameter set. So the set takes copies of ready ParameterGroup objects, and its value and carried bookkeeping stays the same. The connection-based loader and ranges go away. tagOfVariable stays, moved next to the group accessors.

Diff's tag list should come from BackupReader::BackupTags(), with Teeth appended when the teeth option is set. follow and jobErrorText probably have to move out of MachineCommand into a base that diff and restore share. In the dry run, a planned variable whose tag has no group read would dereference null, so I need to check that the reader covers every section the writer plans. Tests should pin down that takeGroups copies values exactly, marks every value carried, and yields the same differences as before.